The Twitter settings file holds the access token and its secret, but it is created with whatever permissions the user's umask gives, so other local users can often read it. It should exist and be readable and writable only by its owner before any credentials are written to it.

Today the settings code only reads values through QSettings: keys like the CA certificates file and the timeout. Nothing controls how the backing file is created, so QSettings creates it using the umask. The header notes that QSettings' atomic saves keep the file's mode. So if the file already exists with mode 0600 when the token is first stored, later saves should stay private. I plan a small helper in the TwitterSettings namespace. It asks QSettings for the native user-scope file name for the same organisation and application. It creates the parent directory, then opens the path with O_CREAT, O_NOFOLLOW and O_CLOEXEC at 0600, and calls fchmod so an existing, looser file gets tightened too.

I prefer this to setting the umask process-wide or to calling chmod after each write. Changing the umask has side effects on the rest of the process. Chmod after a write leaves a window where the file can be read and would act on a path again, not on a descriptor. If the open fails, for example because the path is a symlink, the helper does nothing and the caller goes on.

The callers in the core client still need a look: they should call this before storing the token. A test should check that the file's mode is 0600 when it starts out missing and when it already exists with wider permissions.